Opening an input file treats character devices like pipes and reads them to the end, so an endless device such as /dev/zero never finishes, even though the code's own comment says devices are left to the map. A failed read from a pipe is also hidden behind a later mapping error. Only FIFOs and sockets should be read whole, and read failures should be reported as they are.

Right now open_mapped_file opens the path and then calls stat_path on the same path to decide what to do. Any FileKind::Other, which covers pipes, sockets and devices alike, goes through read_whole. So a character device is read to its end, and for something like /dev/zero that end never comes. If read_whole fails, the code falls through to MemoryMap::map_file, and the caller sees the map's error instead of the read's. Stating by path is also a second lookup, separate from the descriptor I already hold.

I will classify the open descriptor with fstat, through a small helper in the platform layer that returns Regular, Directory, Pipe (FIFO or socket) or Other. A directory still fails with EISDIR. Only Pipe is read whole, and a read error is returned directly. Everything else, devices included, goes to the map, and the header comment needs to say that an endless device maps as empty. If fstat itself fails, the file still goes to the map, as it does now when the stat fails. Tests should cover these cases: `qm get .a <(cmd)` still works, /dev/zero returns promptly as empty input, and a directory still gives EISDIR.